Part files left behind by a conversion that was cut off (the program killed, the power gone) get cleaned up. Right now the cleanup only reports how many it removed. The caller needs to know which files they were, so it can say what was removed.

Today TOutputTarget::RemoveStaleTemporaryFiles walks Folder and looks at each temporary output. It checks that the file is regular, takes an exclusive non-blocking flock, checks that it is still the same file, and unlinks it. All it returns is a count. A caller such as the planned RemoveLeftoverPartFiles, which returns the removed paths, cannot get those paths from a count. It would have to list the folder again itself, and that would also repeat the lock test.

I add an optional output parameter, std::vector<std::string>* Removed, defaulting to nullptr. Existing callers keep compiling and behave the same. The path is pushed only in the branch where unlink succeeded, so the list always matches the count. A file that is locked or that failed to unlink never appears in it. The header needs <vector>. A test should leave one locked and one unlocked part file, then check that only the unlocked path is listed and the count is 1.